Every exchange through a sender that has no HID handle of its own locks a mutex just to find the sender's fallback device record, and it copies a shared pointer each time. Callers running several exchanges at once on their own transport end up serialized on that lookup. Once the fallback record exists, finding it should take no lock and no reference-count traffic. Behaviour should stay the same.

Today recordOf asks Hid_Inner_DeviceRecord for the handle's record. If that yields nothing, it takes ownRecordMutex_, creates ownRecord_ on first use as a DeviceRecord named "hid-sender:" plus a counter, and returns a shared_ptr copy. underRecord calls this for every exchange and holds the shared_ptr for its lifetime. The HID record stays alive while the handle is open, and ownRecord_ lives as long as the sender, though the destructor touching ownRecord_ still needs a look. So underRecord does not really need ownership, and a raw pointer is enough for the span of one exchange. I plan to return DeviceRecord* and cache the fallback record in an atomic pointer, ownRecordMade_. Callers load it with acquire and return it when it is set, so the mutex only guards the first creation. The pointer is stored with release while the lock is still held, so a reader that sees it also sees the record fully built. I would rather not reach for std::atomic<shared_ptr> or call_once. The first is not reliably lock-free, and call_once does not fit the existing mutex-plus-null check.

The header needs ownRecordMade_ declared as std::atomic<DeviceRecord*>, initialised to null, and recordOf's signature changed. Any other callers of recordOf need checking too. The HID path returns record.get() after the local shared_ptr is gone, and that relies on the handle staying open, so I'll note that in a comment. A test should run many threads through a non-HID sender at once and check that they all get the same record and that exactly one is created.